The CLI test suite does not build or run on Windows, because the tests call POSIX functions directly to create folders, links, truncate files and remove files. The tests should build and pass on Windows as well as on POSIX systems. Where Windows cannot reproduce a condition, the test should be skipped with a stated reason instead of breaking the build.

In this file, the test for a name that cannot be looked at calls ::mkdir to create "sub". It puts a file inside, then uses ::chmod to set the folder's mode to 0. It expects the tool to exit with 255 and print "Unable to add sub/x.dat: Permission denied." Neither call builds cleanly on Windows. Windows folders also have no search permission to withhold, so chmod cannot produce that condition there. Rewriting the test cannot help, so on Windows I skip it with GTEST_SKIP and give a reason. On other systems I keep the test but create the folder through the shared MakeFolder helper. Other tests switch to that helper in place of ::mkdir as well. chmod stays, and I include sys/stat.h and unistd.h only outside _WIN32.

The test resets the folder to 0755 before its expectations run, so cleanup still happens if the expected status or output is wrong. The other test files need matching changes. Symlink setup should skip when links cannot be made, with a check for that skip in the power-loss test. truncate becomes std::filesystem::resize_file, and unlink becomes RemoveFile. The assertions themselves stay the same.